We can only lowercase ASCII right now. Some comparisons need real Unicode case folding so they match Go's strings.ToLower. "É" should become "é", and "İ" should become "i". Each invalid UTF-8 byte should become U+FFFD, so both implementations give byte-identical results.

Today ToLowerASCII copies the string and maps only A–Z to a–z, leaving every other byte alone. Non-ASCII capitals like "É" therefore pass through unchanged. That breaks agreement with Go's strings.ToLower wherever both sides must produce the same lowered form. I'll add a Unicode variant beside it. For ASCII bytes it takes the cheap LowerASCII path. For everything else it decodes a rune with the existing DecodeRune, advances by r.len, and maps the code point through utf8proc_tolower, which is the simple one-to-one case mapping. It then re-encodes with utf8proc_encode_char into a 4-byte buffer. Hand-rolling case tables would be worse than pulling in utf8proc.

The invalid-UTF-8 behaviour depends on DecodeRune. It probably returns U+FFFD with length 1 for a bad byte, and that then encodes as the three-byte replacement character. This needs a check. Tests should pin "É"→"é", "İ"→"i", a lone 0xFF becoming EF BF BD, and mixed ASCII passing through untouched. The build also needs utf8proc linked, and the header needs a documenting comment.